When an exchange rate is stored for a currency on a date that already has a row, the row keeps its old units. The given `edinic` count is silently dropped, so the stored rate can end up paired with the wrong unit count. Updating a row should write both the new rate and the given units.

Today the comment on `setKurs` says an existing row gets the new rate but keeps its units. Only a new row gets the `edinic` passed in. That asymmetry is the problem. A rate quoted per 100 units, written over a row that says 1 unit, gives a value that is off by the ratio. The caller already supplies `edinic` for exactly this case, so the update should write it alongside the rate. I'm choosing that over ignoring the argument or rejecting a mismatch.

The comment changes to say the rate is for `edinic` units and that both fields are written on an existing row. The body probably needs its UPDATE statement to set the units column too; I still need to check that. The same goes for the overwrite in the `meanwhile` path, where another workstation's row is written over, since that passes `storedUnits` and should now replace them as well. A test should store a rate with one unit count, then store it again for the same date with a different count, and check that `getKurs` returns both new values. A second case should cover a concurrent row accepted by `meanwhile`.